Scanning large folder trees is slow because each walk reads one folder listing at a time and waits for the disk before it moves on. Even with the subtree pool, a walk mostly keeps only one read in flight, so fast storage sits idle. I want the folder walk and the pool's subtree walks to keep many listing reads under way ahead of where they are. The reports must stay exactly as they are now: the same entries, the same order and the same errors as a single-threaded walk. Memory must also stay bounded.

Right now FolderWalker goes depth first over frames, one per level. When it enters a subfolder it reads that listing through its own DirectoryReader. That is m_reader.readRoot for the root and m_reader.readChild for a pool task's root and, probably, for the children found along the way. When a frame is finished it calls m_reader.release. The SubtreePool lets other threads walk subtrees that are offered ahead of time, and the walk replays what they found later. Each walker still issues its reads one after another, so the queue depth per walk is roughly one. The latency of listing reads is the real limit.

I am adding an optional ListingPrefetcher that is passed to the constructor after the pool and defaults to null, so existing callers keep working. Its contract fits the walker well. beginWalk runs once the root listing is read. request asks for the subfolders the walk will enter soon, and take moves a finished listing in when the walk reaches it. withdraw is called when the folder's walk ends. A read that fails, or one that finds a different folder, is dropped, and the walker then reads the folder itself, so reports can't change. I prefer this to simply widening the pool. Pool helpers produce whole subtrees that must be replayed, and the cache-aware folder walk can't offer folders that may have cached children. Read-ahead changes only when the disk is asked, not who walks.

Inside the walker I add three helpers. openChild tries take and otherwise falls back to readChild. readAhead requests the next few subfolders of a frame, and releaseListing withdraws the frame's origin before it releases the listing. Each Frame tracks readAheadOrigin (0 means none yet), readAheadNext and readAheadPending. openedListing resets all three so that a reused frame never carries old requests. m_aheadPath is a scratch buffer for building the child path, so no allocation happens per request. walk() calls readAhead(0) before offering subfolders and again on each descent. walkTask now opens its root through openChild. The helper walker gets the same prefetcher.

There are several edge cases. request returns false when the slots are full, so readAhead must stop and try again later instead of spinning. Requests with no match have to be withdrawn when a frame is released, including when the stop flag ends the walk early. Otherwise the slots leak. The deep flag should be set only where childrenMayBeCached is false, because the cache may skip folders below cached ones. Entries that isOnWalkPath would reject probably shouldn't be requested. The prefetcher must be created before the pool and must outlive it, since the pool's helpers hold a pointer to it.

Tests should build a Walk with reader threads, with and without pool helpers, over a fake reader and over the real POSIX reader. They should check that the report, listed in order with sizes and times, is identical to a walk with no prefetcher. They should check that readCount is nonzero, that errors still show up at the same places, and that stopping mid-walk leaks no descriptors.